Two loggers whose IDs share the same first 15 letters and digits (for example "ABC-123" and "ABC123") get the same logger folder name. Today their decoded output for the same message then gets the same writer key, so rows from different loggers merge into one output file. Rows from different loggers should never share a file. When such IDs land on the same path, the outputs should clash and be told apart, not merge. The writer key has to depend on the full logger ID.

Right now writer_key_bytes builds the bytes that writer_key hashes from three parts. First comes the 15-byte logger folder name. Then comes the key record, with the merged source and destination zeroed but their presence flags kept. Last comes each decoded value's 32-bit name hash, ignored values included. The folder name keeps only letters and digits and stops at 15 of them. That means "ABC-123" and "ABC123" both become "ABC123" padded with zeros. Nothing else in the digest tells the two loggers apart, so both resolve to one writer.

I plan to pass the full logger ID text into writer_key_bytes as a new string_view parameter. It goes after the value hashes, followed by its length as 4 bytes. I considered widening or changing the folder name instead, but that name is fixed at 15 bytes and other code probably relies on that layout. Adding the raw text keeps the existing prefix byte-for-byte and only extends the tail. The length suffix makes the encoding self-delimiting, so two different IDs cannot produce the same byte sequence. Every caller needs to pass the logger ID, and the header comment has to describe the new tail and explain why it is there.

The test should pin down four things. The total size becomes 15 + 24 + 8 + 7 + 4 for "ABC-123". The tail is the text followed by a little-endian length of 7. The existing checks should still hold: changing the merge flag changes the key, and changing a merged address does not. Finally, the same folder name with the ID "ABC123" must give a different key.